When a multi-statement transaction fails partway, the shared database connection can be left in a state the driver does not know about. With SQLite, a full disk rolls the transaction back inside the database, but the ODBC driver still thinks a transaction is open. The next "transaction" then commits its statements one by one, so rows from chunks that later fail stay behind. A connection that a failed transaction leaves behind must never be used again. Later transactions must stay all-or-nothing, other threads must not fail while the connection is replaced, and a failed transaction must leave no rows.

Today `RunTransactionOnce` turns off autocommit, runs the statements, and either commits or rolls back. After that it turns autocommit back on and ignores the result. The connection goes on being used no matter how the transaction ended. `Disconnect` calls `SQLDisconnect` once and ignores failure. A driver that still believes a transaction is open refuses with 25000, the handle is never really disconnected, and `m_connected` is cleared anyway, so the handle probably leaks.

The cause is that the database and the driver disagree. SQLite can roll back by itself, for example on a full disk, and its driver does not notice. Rolling back from our side cannot repair that, because the driver's view is already wrong. So I would not try to bring the old connection back. I would throw it away and make a new one. The transaction code reports this through a `suspect` flag. It is set when the transaction did not end as a plain commit, when the rollback fails, or when autocommit cannot be restored. The retry wrapper then asks to renew the connection, except when the failure was already a connection loss, since the existing reconnect path handles that.

Renewal has two halves because the login must not happen under the connection lock. `BeginConnectionRenewal` runs while the caller holds a `CDbOperation`. It sets `g_renewing` under its own small mutex and swaps in a null shared connection, which hands the broken one back to the caller. `FinishConnectionRenewal` runs after the lock is released. It drops the broken connection, which goes through the harder `Disconnect`: roll back, turn autocommit on, disconnect again. It then calls `MakeConnection`, and installs the result only if `SharedConnection()` is still null, because another thread's reconnect may have installed one in the meantime. If a new connection is not needed, it is freed outside the lock. Only after that is `g_renewing` cleared and the waiters notified. If no connection could be made, `DbNoteConnectionLost` is called with the failure message or a default. `g_renewalLock` is never held while the connection lock is taken, so the two cannot deadlock.

Other threads call `WaitWhileConnectionRenewed` instead of failing straight away on a null connection. The wait is bounded at `kLoginTimeoutSeconds + 5`. That way a login that hangs hands over to the normal outage path instead of blocking forever. Call sites in the access layer still need to be checked, so that they actually wait at the right spot. Along the way I also add a rollback-only mode, `commit = false`, for a `DbTryAll`.

The test should use a trigger that ends the transaction the way a full disk does: `RAISE(ROLLBACK)` on SQLite, an exception on PostgreSQL. It should check that two transactions in a row that both fail leave zero rows. Then, with the fault switched off, a whole transaction should commit exactly its two rows.